The global Otsu binarization runs Leptonica's adaptive, tiled routine with a single tile the size of the whole page. For one global threshold this is a roundabout route that probably examines every pixel. Large scans should binarize with less work. The result must stay the same in kind: dark ink becomes foreground, the same score fraction is used, and any failure still raises the existing "二值化失败" error.

Today OtsuThreshold passes the full width and height of grey to pixOtsuAdaptiveThreshold as the tile size, with no smoothing and kOtsuScoreFraction as the score fraction, and keeps only the binary output. One global threshold does not need the tiling machinery. The histogram that drives the split is probably built from every pixel, which costs a lot on big pages. The tiled routine may also place limits on tile size that would matter for very small inputs, but I need to check that.

I plan to build the grey histogram myself, sampling every fourth pixel in each direction. I will run numaSplitDistribution on it with the same score fraction and then threshold directly. pixThresholdToBinary marks pixels below its threshold as foreground. Passing split + 1 therefore puts the split level itself in the dark, ink class, and I will note that in a comment. A null histogram or a non-zero return throws the same EngineError. The histogram needs RAII ownership, so the shared header needs a NumaDeleter and a NumaPtr next to the other deleters. A split of 255 would give a threshold of 256, so I still need to check how pixThresholdToBinary handles that on 8 bpp input. A test should use a clean two-level image and check that the dark pixels and any pixel exactly at the split value become ink while the light pixels stay background. A second test should cover a tiny image so that sampling with step 4 still gives a usable histogram.